TextInput still exposes a file-size hint, described as only a hint for reserving, that nothing in the project appears to rely on any more. It adds state and upkeep to every open. Please drop it so the reader's interface shows only what callers actually use.

Right now `TextInput` keeps a `sizeHint_` member and a public `sizeHint()` accessor. `open` fills it from the stat result when `S_ISREG` holds and sets 0 otherwise. `openMemory` sets it to the buffer size. The comment already calls it "a hint for reserving, nothing more", and I believe no caller reserves from it anymore. Fixing it to report the remaining bytes or a size for pipes would only polish an unused promise, so I am removing the accessor, the member and both assignments rather than keeping or improving it. Before deleting it I still need to grep for any remaining `sizeHint()` caller.

In `open`, the stat call stays because it may still serve other checks. I need to confirm that `st` is still used once the assignment is gone, so no unused-variable warning appears. I also need to check that `close()` does not touch `sizeHint_`. Tests should pin down that reading is unchanged for both files and memory. That covers `get()` returning bytes, `kEof` at 0x1A and at the end, `error()` after a failed read, and `isOpen()`. Any test of the size hint itself goes.